Self-kNN by graph search always lays out its working copy of the rows in breadth-first order over the graph. The build already knows a better locality order, but that order is not kept and cannot be passed in. Let callers hand over such an order, so consecutive searches hit rows already in cache. Results must stay identical.

Today knn_self_graph builds a LocalityCopy of the dataset and graph, which renumbers rows breadth-first from the graph. It then searches row by row in that numbering and maps the results back to the original ids. The build's leaf_order only groups points leaf by leaf. It is used for symmetrize_flat and then dropped. Leaves can be large, so nearby rows inside a leaf still end up scattered. I plan to re-carve each leaf into small pieces of at most kOrderPiece points, seeding per leaf so that the order does not depend on workers or scheduling. BuildResult will keep the order, and knn_self_graph will take an optional pointer to it. The default stays nullptr, so existing callers keep breadth-first order. LocalityCopy needs a constructor that accepts an order and rejects one that misses or repeats a node.

The order only changes memory layout, not the answer, so the header comment has to say the result is the same. Tests should pin that down. A reversed order must give the same indices and distances as the default, both cold and warm. A given order must renumber rows, neighbour lists and the medoid exactly as given. Short, repeated or out-of-range orders must throw.